The app always shows its own fixed English wording, such as the "Cannot open the calendar" alert with its "OK" button, whatever language the person uses. Translated strings exist, but nothing loads them at startup, and the --lang option has no effect on the text. Screens should come up in the person's language, or in the language --lang names, from the first window onward.

Today main builds the QApplication and goes straight on to the desktop file name and the signal handling. No translation is ever installed. The store-problem alert in reportStoreProblem passes plain QStringLiterals for its title and button, so it would stay English even if a translator were loaded. The language has to be chosen right after the QApplication exists and before any screen is built. I'll keep a QTranslator on main's stack so it lives as long as the app, and hand it together with options.language to Localization::useLanguage. That function probably falls back to the system language when no language is given. The alert strings then go through localizedString. The problem text itself comes from elsewhere, so I leave it as it is.

The same wrapping is needed across the kit: bar button titles, Back, the keyboard's space and return keys, and the repeat choices. Plural counts should go through the count form of localizedString. The screen harness should load a language the same way, so screenshots can be checked per language. A test should check that a given --lang switches the alert title and button, and that an unknown language leaves English in place.